The `show` command's map series line prints the series name after "layer", as if it were the dataset layer. The actual layer is never shown, and no fallback is given when none is set. The line should name the series, report the real source layer (or say the first layer is used), and keep the dataset file. Separately, the `book` command should let the map book see the diagnostics the run has collected so far.

In RunShow, each map frame with a series prints `d.features.size()` pages from `d.first_page_number`, then "layer " followed by `d.name`, then " of " and the dataset filename when `SeriesSpecOf` returns a spec. `d.name` is the series name, not a layer, so the output mislabels it. The real layer lives on the spec as `spec->layer`, which can be empty, probably meaning the first layer in the dataset is used. I'll put the series name in quotes right after "Map series". I'll print the layer only inside the `spec != nullptr` branch, showing "(first)" when it is empty. The disabled marker and current-page tail stay where they are. A test should cover three cases: a named layer, an empty layer that prints "(first)", and a frame without a spec, where no layer text appears at all.

In RunBook, MapBook is built from the document alone. I'll also pass it a callback that returns `sink.Count()`, probably so it can check the diagnostics count as it goes. A lambda defers the read, so MapBook sees the current count rather than a snapshot taken at construction. The MapBook constructor needs a look to match this signature. `sink` must outlive `book`, which holds for these locals in one scope.